The window tests cover syntax errors, undefined variables and integer overflow, but nothing checks what the window does when an evaluation runs out of memory. An input such as 10^2000000000 should not take the window down or leave it unusable. The window should show "メモリ不足" in the result pane and put focus on the console with the whole input selected. It should leave the input out of the history, beep once, and then evaluate the next input normally. This needs a test that runs reliably no matter how much memory the test machine has.

The data-driven evaluate test currently takes a template, an input, the expected result text, the pane that should get focus, the selection bounds and whether the input reaches the history. For each row it opens a TWindow, sets the lambda pane's text and calls fEnter. It then checks the result pane, the focused pane, the selection, what Key_Up recalls and the beep count. The nearest existing case is the "exception" row, where 2^99999999999 yields "整数オーバーフロー". No row produces an allocation failure, and no row checks that the window still works after an error.

Running out of memory can't be triggered deterministically on a machine with plenty of RAM. 10^2000000000 probably needs a very large number, but whether allocating it fails depends on the host. So I have to make memory scarce on purpose, for only as long as the Enter runs. The CLI test can limit the address space in a started child, and its start options now carry an address-space field for that. The window test, though, drives a live TWindow in this process, so forking is not practical there. Instead I'll lower RLIMIT_AS in this process, inside a small scoped object, and restore it in the destructor.

An absolute cap would be fragile, because a Qt test process already maps a varying amount, and a fixed number could fail before the evaluation or never fail at all. So the cap is relative. I'll read the current size in pages from the first field of /proc/self/statm, multiply by sysconf(_SC_PAGESIZE) and add a margin of 256 MiB. I'll take the minimum with the existing soft limit so the object never raises it, and leave the hard limit untouched so restoring the saved soft limit is allowed. A margin of 0 means "don't touch the limit", which lets every row go through the same code path, with only the new row passing a real margin. The capped scope wraps only fEnter. The QCOMPARE calls and everything after them run under the normal limit, which also means Qt itself doesn't trip over the cap while painting or checking. This relies on Linux's /proc and on RLIMIT_AS, which seems fine for this suite. Another Qt thread could allocate during the capped window, and keeping the scope tight limits that risk.

The new row expects "メモリ不足" in RtbCon, with the selection running from 0 to 13. That is the whole input, as in the overflow row. It also expects the input not to be stored, so Key_Up yields "x" and there is one beep. Adding the "starved" column means every existing row gets a trailing false.

For the window to pass this, its evaluation path has to catch the allocation failure, probably std::bad_alloc, and report it with that message the same way it reports other evaluation errors. I still need to check whether that handling exists. It must also free whatever the failed evaluation held, so the window isn't left in a broken state.

Beyond the message itself, the test should pin down that the window keeps going. After the history and beep checks, I'll clear the lambda pane, enter 1+1 and expect "2". I'll do this for every row, not just the new one, because a recovered, working window matters equally after a syntax error, a failed substitution or an overflow. Clearing the lambda first keeps rows that use a template from changing this follow-up evaluation.